The reset/quit tests, and the other window tests with them, name the form's buttons by bare numbers such as 2, 3, 21 or 4 + car. A reader has to know that 2 means the Command2 button, and keep the whole numbering in mind to follow a test, while labels in the same tests are already found by their object names. The tests should refer to each button by the name it actually has on the form, so that the code and its failure messages say which button is meant. What the tests check must stay the same.

Right now every interaction in these tests goes through helpers that take an int: clickButton(form.get(), 2) for reset, 3 for quit, 21 for HELP, 19 for the deepest space of the right area, 11 and 14 for the moving-aside counters, and button(form.get(), 4) to ask whether the roll button is enabled. The data-driven case topBarButtonsGiveTheirCue carries an int column called number and then checks number == 3 to decide whether the quit question needs an answer. The helpers probably turn that int into "Command%1" somewhere and look the widget up by that name, so the number is a second, indirect way of writing a name that already exists on the form.

That indirection is the whole problem. A bare 2 or 19 says nothing at the call site, the keyboard test has to rebuild "Command%1 never gets the focus" just to print a useful message, and the tests are inconsistent: label(form, "Label11") is looked up by name while the buttons next to it are looked up by number. I want the button helpers to take the object name as a QString, the same way the label helper already does, so a test line reads as the button it touches.

I could keep the int and only improve the messages, but that leaves the mapping in the reader's head and keeps two conventions side by side. Passing the name string is the smallest step that makes button and label lookups alike. The one place where the number is really computed is the left area's fixed space for a car, written today as 4 + car. Spelling that out at each call would mean string formatting in the test body, so I give it a small named helper, fixedSpaceButton(car), that returns the name of that car's button; the arithmetic then lives in one place and the call sites say what they mean.

For the data-driven test the column changes from int to QString and each row carries "Command2", "Command21" or "Command3"; the quit check becomes a comparison of name with u"Command3". The remaining call sites in resetAfterAWholeExperimentLooksLikeAFreshStart, resetRightAfterStartChangesNothingVisible, afterResetTheRunStartsFromFaceOne, resetLeavesTheHelpWindowOpen and quitAnsweredNoChangesNothing switch to the literal names, including the choice between "Command11" and "Command14" on odd and even rolls. A name misspelt in a string would now fail at lookup rather than quietly picking a different number, so the button helper should probably make a missing name fail loudly; that needs a look where the helper lives.

The change cannot stay in this file. The shared button and clickButton helpers need their new signatures, and every other test that calls them follows: the keyboard test's tabTo and press take a name and build their focus message from it, its whole-round test and its data table move to names, and the cues test's HELP click becomes clickButton(form.get(), "Command21"). Anything else still passing ints will stop compiling, which is a useful way to find the rest.

No test asserts anything new here. The point is that every existing assertion keeps its meaning: the same cues written for reset, HELP and quit, the same fresh-start snapshot after a whole experiment, four commands on a reset right after start, face one after reset, the help window surviving reset, and the unchanged state when quit is answered no. If all of them pass with names where numbers were, the rename has changed nothing that matters.